If the watch history file can't be read in full, the app quietly loads whatever it can. Maybe the file was cut short, holds broken JSON, has entries it doesn't recognise, or can't be opened at all. On the next change it then rewrites the file with that shorter list, so every entry it couldn't read is lost for good. This is the same problem the settings store had with damaged files. Before anything overwrites a history file that didn't read in full, the original contents should be kept in the support folder, so nothing the user had can vanish.

Right now `decode` returns an empty list when the JSON fails to parse or isn't an array. It also silently skips any element that isn't an object or that `HistoryEntry::fromJson` rejects. `load` does nothing if the file won't open, and otherwise assigns whatever `decode` returned. Then `save` writes the in-memory list over `m_file` with a `QSaveFile`, so a partial read turns into a permanent loss on the first write. The atomic rewrite doesn't help, because the thing it faithfully writes is already short.

I'll split decoding so it also reports whether the read was complete. `decode` keeps its signature and just returns the entries. The new internal decoder flags the result incomplete if the text fails to parse, or if any element is dropped. There is one exception: blank or whitespace-only text that fails to parse counts as complete, because an empty file has nothing to lose. A file that exists but can't be opened also marks it, using `file.exists()`; a missing file doesn't. I won't move the file away at load time. Reading alone shouldn't touch disk, and the settings test relies on the same rule. Instead I'll set a member flag and call the shared `keepDamagedFileAside` helper, with the "history" label, at the start of the first `save`, then clear the flag so only one copy is kept. I'll also update the header comment to say the damaged file is renamed with a `.bad-<time>` suffix.

Tests should cover these cases. A truncated file is kept byte for byte after the first save, and only once across later saves. An array with one bad element is also kept aside. An empty file and a missing file are not. The good entries still load. Test setup probably needs to clear out kept-aside history files the way the settings tests now do.